The setup panel tests, like several other test and tool sources, do not match the project's formatter style. Short loops sit on one line with their body. Long expected-value vectors are wrapped by hand at awkward points, and some include blocks are out of order. A formatter run or check over the tree therefore flags these files, and anyone touching them gets unrelated reformatting mixed into their edits. The sources should be brought into line with the formatter's output, with no change at all to what the tests check or how the tools behave.

In the setup panel fixture, the Voltages and Enabled helpers each build a six-entry vector with a for loop written entirely on one line. ShowingTwiceReadsConfigAndCountTwice counts 0x77 selects the same way. The expected voltage vectors in FiveCapacitors, ThreeCapacitors and SixOrMoreFillsEveryRowAndKeepsTheSystemVoltage are broken by hand partway through the brace list. The same patterns appear across the other tests and in the command-line main: one-line while and for loops, hand-aligned initializer lists, and an include block where fstream comes before cstdio and the platform header comes after the sim headers. None of this is wrong, but it is not what the formatter produces.

Editing this file alone by hand would leave the rest of the tree still failing the format check, and I would likely miss a spot. So I want to run the formatter over every affected source and accept what it produces. Its rules put a loop body on its own line. They re-break a long call so the vector literal either fits on the line after the EXPECT_EQ arguments or stays on one line when it fits within the column limit, as the three-capacitor expectation does. They also sort the includes within each group. Restyling this one file to my own taste would not help, because the next formatter run would just rewrite it again.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Every string literal in the expectations, such as "2100" through "12600" and the "Err_Rd" and message prefixes elsewhere, must come through unchanged. Concatenated message strings that get re-wrapped must still join into the same text. Turning one-line loop bodies into two lines is safe only because each body is a single statement and gets no braces, so scope stays the same. Reordering includes could in principle expose a header that depends on an earlier include. The platform header now comes before the sim headers, so I should build to confirm nothing relied on the old order.

No new test is needed, since behavior does not change. What should hold afterwards is that the whole suite builds and passes with the same expectations as before, and that a formatter check over the tree reports no differences.